When the album's item list in the search detail screen is refreshed by a pull, the answer replaces the rows straight away, even while her finger is still on the list. A tap can then land on a different item than the one she meant. The rows should change only once she has let go of the list. An answer that a newer request has overtaken should not show at all.

Today the success handler in `SearchDetailViewController::initLibData` checks only that `self` still lives. Then it calls `LibTableViewWith(items)` at once. The generation check `mine` guards only the Landing wording of the reply handler, not the rows themselves. So a pull answer that arrives mid-touch reshuffles the table under her finger, and a stale answer could still overwrite a newer one. The base class now offers `whenStill`. It defers a row change until her finger has been off the list for the double-click interval, and runs it at once when she is not touching. Sibling controllers such as the flat list and the search result list wrap their answers this way, so I do the same here rather than gating the refresh itself.

I capture `mine` in the success lambda and parse the items right away. Inside the deferred closure I check `self` and `m_generation == mine` again. By the time it runs, the screen may be gone or a later request may have started. A test should hold a touch, deliver an answer, and confirm the rows stay unchanged until release. It should also check that an overtaken answer never lands.